Looking up a section or key in the INI store costs more than it should. Every lookup builds a case-folded copy of the name on the heap just to search the index. The index also keeps its own copy of every section name and every key, so a large file is held in memory about twice over. I want lookups that allocate nothing and an index that holds no copies of the text. Behaviour must not change: only A to Z fold, duplicates resolve to the first one, and running out of memory still raises runtime error 7.

Today `sectionIndex_`, and each entry of `keyIndex_`, is a `std::unordered_map<std::string, Positions>`. The string key is `FoldedKey`, the bytes of the name with A to Z lowered. `Positions` holds the first position plus a `std::set` of any duplicates. `SectionAt` and `EntryAt` go through `FirstPosition`, which calls `FoldedKey` on the text being searched. Removals go through `MovePositions`, which is handed two folded strings. So every lookup allocates a string, every map node carries a full copy of a text the sections array already holds, and every node also carries its own set even when it has no duplicates. Because `SectionAt` and `EntryAt` sit outside any try block, the allocation inside a plain lookup could probably throw without being turned into runtime error 7.

The texts already live in `sections` and in each section's `entries`, and the index stores positions into those arrays. I can key the table by the hash of the text and read the text back through a pointer to member (`&IniSection::name`, `&IniEntry::key`) whenever I need to compare. That removes the copy.

For the hash I use FNV-1a over the bytes with A to Z folded. Comparison uses an `EqualIgnoringCase` that matches strcasecmp in the C locale. Texts that compare equal therefore hash alike, and searching needs no buffer at all.

I choose my own open-addressing table over an `unordered_map` with a custom hasher. A map keyed by views would depend on where `BasicString` keeps its bytes, and it still allocates a node for each entry. A flat vector of slots holds only a 32-bit hash, the first position, an index into a pooled vector of sets, and a state byte. The common case, a name held once, then costs no set at all. Sets that become empty go onto `freeOthers_` and are reused.

The table uses linear probing over a power-of-two number of slots. Deleting a lone position leaves a removed marker, so probe chains stay intact. The fill check counts used and removed slots together and keeps them at three quarters of capacity or below, so every probe meets an empty slot and ends. Growing rehashes only the used slots, which clears the markers.

`Reserve` rounds up to at least 16 slots and at least twice the count. `Find` on a table with no slots returns not found. When the first position is removed and duplicates remain, the smallest of the others takes its place, matching what `Positions::Remove` did. The ordering in the removal paths matters: the index now reads texts from the array, so `MoveLastInto` has to run while both the removed item and the last item still hold their texts, before the array is changed. It also has to return early when the removed item is itself the last one.

In the header, `Positions` and the map alias give way to a `PositionIndex` class with `Clear`, `Reserve`, `First`, `Add` and `Remove`, and the `<unordered_map>` include goes. A static template `MoveLastInto` is declared there. `RebuildIndex`, `AddSection`, `AddEntry`, `RemoveSection`, `RemoveEntry`, `SectionAt` and `EntryAt` switch to the new calls. The existing bad_alloc handlers stay in place, since growing the table or a set can still throw. `RemoveSection` still computes `last` for its later use.

Tests should check these behaviours. Case matching folds only ASCII letters, so bytes above 127 must not fold. A duplicated section or key resolves to the first occurrence, and removing that first one makes the next one findable. Removing a middle section or entry, so that the last one moves into its place, must leave both findable at their correct positions. Many add and remove cycles should exercise the removed markers and the growth path. A name cut short by a zero byte must still be found under its stored form.